The FLINT peer runs in the integer-matrix benchmark each repeat the same scaffolding. The determinant row and the characteristic-polynomial row both build a thread-count closure, fork, set FLINT's thread count, build the n x n fmpz matrix from the row's decimal entries, and clear it afterwards. Only the one FLINT call in the middle differs. Adding another FLINT-backed operation means copying all of this again. I want each FLINT row to state only the operation it times, with the timing and threading behaviour unchanged.

Today each FLINT row assigns r.flint a lambda that captures the entries e and the size n and takes a thread count. That lambda calls tavrin::bench::run_forked, and inside the fork it calls flint_set_num_threads, initialises an fmpz_mat_t through the helper fmpz_mat_of, runs the operation and clears the matrix. The det row and the charpoly row repeat this almost word for word. The only differences are the result object (an fmpz_t or an fmpz_poly_t) and the call (fmpz_mat_det or fmpz_mat_charpoly). The helper only factors out the matrix fill, so the fork, the thread setting and the clear are still duplicated.

I want to replace fmpz_mat_of with a template, flint_on_matrix. It takes the entries, n and an operation, and returns the std::function<ProgramRun(int)> that r.flint expects. The returned lambda captures e, n and op by value, because r.flint outlives the loop iteration and the row's entries. Inside run_forked it sets the threads, builds and fills the matrix, calls op(a) and clears a. Each row then passes a small lambda that takes fmpz_mat_t and only creates, computes and clears its own result.

I could instead fold the fork and the thread setting into fmpz_mat_of. That would hide the thread setting in something named for building a matrix, and it would still leave the closure to copy by hand. A function that returns the whole closure matches the type of r.flint directly.

The work done inside the fork keeps the same order: set the threads, build the matrix, run the operation, clear the matrix. Because the operation's result is now created and cleared inside op, it is still freed before the matrix, as it is today. That has no effect on the timing. The op lambdas take fmpz_mat_t, which is an array type, so the parameter decays to a pointer and the lambda's own signature is fine when op(a) is called.

The capture-by-reference [&] inside run_forked refers to the lambda's copies of e and op, which live for the whole call, so it is sound as long as run_forked runs the callable before returning. Its other callers probably already depend on that. All of this sits under TAVRIN_PEER_FLINT, so I need to build the code with that macro both on and off. The file probably already includes <functional>, because r.flint has to hold a std::function, but I should check. To test it, I would run both FLINT rows at several thread counts and confirm they still complete and report runs as before.